The edit and grid components each manage their own hidden message window and raw timer ids for the caret blink and the scrollbar repeat. Each one allocates the window, matches WM_TIMER by id, and frees the window in its destructor. This is duplicated boilerplate. A refused timer is silently ignored, so there is no shared way to report it. Components need one reusable timer that ticks a callback at its interval and restarts from the latest start. It must stop cleanly, clean up when destroyed, and be able to raise a named component error when no timer is available.

Today TCustomEdit allocates FTimerWnd in its constructor with AllocateHWnd, drives the blink through SetTimer and KillTimer with a kCaretTimerId, and filters WM_TIMER in TimerWndProc. TCustomGrid does the same lazily for its repeat, using id 1, and deallocates the window in its destructor. Both also check the message id by hand, and the edit checks the timer id too. I want a small TMessageTimer class that wraps the hidden window and the single timer. It takes a callback and offers Start, TryStart, Stop and Active. The edit can hold one by value. The grid keeps a unique_ptr so the timer is still only made at the first repeat. The handlers then become plain BlinkTick and RepeatTick, and the destructors lose their manual cleanup.

Refusal needs a choice. The edit and grid should carry on, since a refused blink just leaves a steady caret, so they call TryStart. Other callers may want an error, so Start takes an owner component and can raise an exception type such as EInvalidOperation. The message names the component, "Component \"Blinker\": no timer available", and the timer stays inactive after a refusal.

The test drives the manual clock. With a 100 ms interval and 250 ms of advance it expects ticks at 100 and 200. A restart at 40 ms counts from now, so the next ticks land at 290 and 330. After Stop, no further ticks arrive. A refused start raises and leaves Active false, and a later start succeeds again. When the timer is destroyed while running, TimerCount returns to its earlier value.